When a city's map package fails to download, YPKAPI gives only a generic "The map download did not succeed." error. If the download manager refused a file of the package, for instance because its size was wrong, the caller and the log should learn which file it was and what was wrong with it. Without that, such failures are hard to tell from ordinary network trouble.

Today YPKAPI sees only the grouped download's end (callback 16, downloadManagerDidDownloadDownloadHelper) with a success flag. On failure it reports kMapIncompleteMessage and ends the map stage with kYPKErrorMapDownloadFailed and a fixed message. The download manager can now tell why a grouped download failed. It sends a new delegate call, downloadManagerRefusedDownloadHelper, just before the failing end, and that call carries the item and a reason string made of the file name and the error. YPKAPI needs to override that call in its header and keep the reason in a new mapRefusal_ member next to mapItem_ and mapInstallAnswer_. The failure branch then uses the reason in its message when one is there.

The reason is state of the running stage, so downloadMapsForCity has to clear it together with resetting mapInstallAnswer_. Otherwise a refusal from an earlier city would leak into the next one. The handler should also ignore calls when no stage is running or the item differs from mapItem_, and it should log the refusal. An empty reason keeps the old message. A test should check that a refused package ends the stage with "The map package was refused: " plus the reason, and that the next run does not carry the old reason over.